Text columns that hold many cells of one length, such as codes, fixed-format IDs or dates stored as text, pay for a 32-bit end offset on every cell, even though every boundary follows from the first cell's length. On large result sets this noticeably inflates memory. Growing a column's arrays also copies them as they expand, and the arrays are held in standard containers. Columns should keep uniform-length text without per-cell offsets, fall back correctly the moment a cell of another length or a null arrives, and give back their memory promptly.

Today each Segment keeps its text in one std::string arena. Each cell's end goes into offsets, a std::vector<quint32>, or into wideOffsets, a std::vector<quint64>, once the arena passes 32 bits. pushOffset always appends an entry, and reserve() pre-sizes offsets for text columns. Integers and reals live in std::vectors too. Growing any of these reallocates and copies the whole array, which is what segments were meant to keep small. For text of a constant length, the offsets array is pure overhead: about four bytes per row on top of the text itself.

The header is moving the segment arrays to PageArray and adding fixedWidth, width and cells, with end() computing (i + 1) * width while fixedWidth holds. In pushOffset I start in fixed mode. The first call sets width from its end. Every end that equals (cells + 1) * width only bumps cells. On the first mismatch I leave fixed mode and write out the implied offsets for the cells so far. Those go into offsets if cells * width still fits in quint32, otherwise into wideOffsets. Then the old path continues. A null pushes the current arena size, which is a zero-length cell, so it breaks uniformity exactly as it should unless the width is zero. From then on I still count cells, so the counter stays meaningful.

The other way would be to squeeze the offsets away after the fact, for example in squeeze(). But that pays the peak memory during fetching, and fetching is where the cost hurts. Deciding while appending costs a single compare per cell. The usual case never materialises offsets, and reserve() no longer reserves them.

appendRange needs care. When both source and target segments are fixed and the widths agree, or the target is still empty, I copy the arena bytes and add count to cells, with no per-cell work. Otherwise I fall back to pushOffset per cell, which handles a source or target in either mode. promoteToText builds a converted segment through pushOffset, so it must carry fixedWidth, width and cells over along with the arrays. Otherwise end() would read the stale defaults. Edits through set() and later appends after squeeze() reach pushOffset or the rebuild path. I should look at set() to confirm it copes with a fixed segment, since the test edits row 65535 with a longer value.

The switch to PageArray forces mechanical updates. assign and insert become reserve plus push_back or append(data, count). Releasing memory swaps with an empty PageArray. memoryBytes uses each array's memoryBytes() rather than capacity times size. arena() now returns the PageArray<char> arena, so converters that wrote into a std::string need an appendUtf16AsUtf8 overload for it, and promoteToText uses arena.append. I am also pulling the segment-opening branch of tail() into a noinline helper. The tiny lastSegment check can then inline into every append, and the per-cell paths stay cheap.

A test should feed 140000 eight-character cells both cell by cell and through appendColumn, with block sizes that straddle the 65536-row segment border. It should vary where the first differing cell lands: never, the second cell, the last row of segment one, the first row of segment two, inside a block across the border, and a null. Every byte and null flag must read back after squeeze(). Then a longer edit at 65535 and further appends of the same and of another length must still work. In the uniform case, memoryBytes should stay under rows * 8 + rows / 4, proving that no offsets are kept.